ztMutex::Create returns whether a handle came back, but callers can silently drop that result. The project wants the compiler to flag ignored results, so real mistakes stand out. Deliberate discards, like the updater's boot check, should be marked as intentional so the build stays clean.

The header documents that Create returns 1 when a handle comes back and 0 otherwise. On failure it sets alreadyExists so the mutex counts as existing. Once Create is marked nodiscard, every bare call breaks or warns. In RunUpdater, the gameMutex and configMutex calls don't need the return value. The check that follows looks only at gameRuns and configRuns. A mutex that cannot be created reports as held, so the boot-error message box appears, which is the outcome we want. Branching on the return value would only repeat that, so I cast both calls to void with a short comment saying why.

The same applies to the small helper that returns `exists` as its exit code, so I cast there too. In the tests, the calls that used to ignore Create should instead assert EXPECT_TRUE. That pins down that a handle really came back before the existence flag is checked. Other callers across the project still need a look, since any bare call will now trip the attribute.